The case report can only be produced from the desktop window, so nobody can generate one in a script or on a machine with no display. Add a `--report` command that writes a case's report to PDF, HTML or JSON, choosing the format from the output file's extension.

Today CommandLine::Mode has Summary, Rewrite, Render and ObjInfo as its headless modes. Nothing in it asks for a report, so the parser has no way to say that one is wanted. I'm adding Report to the enum, placed after Render because it takes the same kind of inputs. It reads a case file, accepts an optional body, and writes an output file. That means it reuses caseFile, outputFile and bodyFile rather than getting new fields, and I'll update the comments on those fields so they list Report.

Other parts have to follow. The parser handles `--report CASE.txt` the same way as `--render`. ParseOptions has to accept `--output` in Report mode too. It should reject `--view` and the other render-only options there, which probably means they stay gated on Render. A missing `--output` is an error. RunHeadless dispatches to a new RunReportCommand, and both the usage text and the help text need the new line.

Tests should pin down several things:
- `--report` with no data file is invalid.
- `--report` without `--output` is invalid.
- `--view` is refused under Report.
- A full invocation fills caseFile, outputFile and bodyFile.